A text export taken while the display shows absolute irradiance does not say at what distance the data was calibrated. The column header names the quantity, but someone reading the file later cannot tell whether the microwatts per square centimetre refer to 40 cm or to some other distance. The export should carry a "Distance : N cm" line whenever a calibration is in use. It should also give illuminance its own column name. Ordinary scope exports, and exports made after leaving irradiance mode, should keep no such line. Without the distance, the numbers cannot be reproduced or compared.

The stored-spectra test file has a test, TextExportOfPixelsAndOfTheGrid, that checks the header and the grid of text exports. Nothing yet checks what an export looks like in irradiance mode. DataControl is gaining an Irradiance member that is passed into StoredSpectra. It also gains CalibrateIrradiance(distanceCm), and the settings gain an "irradiance" mode plus the relative/absolute/illuminance forms. The export path should therefore be able to see the loaded calibration and its distance. What I need to pin down in a test is the outward promise: the header line and the column names.

I'll write a test that runs the whole flow through the public DataControl surface rather than calling the photometry object directly. Going through the public surface also exercises the settings keys and the hold handling. The test first takes a plain scan and asserts there is no "Distance : " line anywhere. Then it takes a dark with the simulator on its dark source, switches the source to the lamp and calls CalibrateIrradiance(40). After that it applies base wavelength, irradiance absolute and mode irradiance, and scans again. I'll export a narrow view of 500 to 509 nm so the first data row starts at 500.0000. The test then expects the exact text "\r\nDistance : 40 cm\r\n" and the header "Wavelength(nm)\tWavenumber(1/cm)\tAbsolute Irradiance(uW/cm^2/nm)" directly followed by that row. I print the whole export on failure, because a mismatch in line endings would otherwise be hard to read.

The edge cases are the transitions. When I switch the irradiance setting to illuminance and scan again, the column should read "Illuminance (lux)". When I set mode back to scope, the calibration should be unloaded, and the distance line has to disappear with it. The line must follow the live calibration state, not anything stored once at calibration time. I'll export again after leaving the mode to check that. I don't scan again before this last export, so it also checks that the header follows the mode change by itself.

The rest of the work lies elsewhere: the header writer in the export code has to ask the irradiance object whether a calibration is loaded and at what distance. The screenshot tool gains a calibration and totals shot as well. This test stays focused on the text output.